The simulated module can answer either all at once or byte by byte at line speed, but it cannot reproduce a USB adapter that holds a reply until the whole packet has arrived and then delivers it in one read. That middle behaviour is needed so clients are tested against realistic adapter timing.

Today LineWriter::Send has two modes once any split is ruled out. With no byte_time it writes everything in one go. With byte_time it paces each byte after its time on the wire. An adapter that buffers a packet fits neither: the total latency should match the paced case, but the client should see a single chunk. I am adding a whole flag and a lead duration to SendTiming. When split_gap_ms is negative, whole is set and byte_time is positive, I advance next by lead plus byte_time times the byte count, wait with stop_.WaitUntil (returning Stopped if it fires), and then fall into the existing single-write path, calling before_last first. Letting that path also accept whole keeps a single WriteAll instead of duplicating it.

The lead term is needed because the request crossed the pseudo-terminal instantly, while on a real line it would still be in flight. The module sets lead from the frame overhead plus the payload size. A test should check that a whole-mode reply arrives as one read, no earlier than the summed wire time, and that stopping during the wait returns Stopped.